The benchmarks no longer fit how the program hands texts to its statistic windows. Opening a text is now followed by an analysis done off the interface thread, and every window is built from that analysed text together with its computed report. The benchmarks still read the loaded text back as a plain string and build windows from it alone. They need to open windows the way the main window now does. The text-loading measurement should time the analysis itself, since that is now the step every window waits on and the cost worth watching.

Right now the benchmarks treat a text as a `std::string`. `openText` builds a `VocabularyWindow` from `mainWindow.loadedText()`. `readTextBack` times `loadedText()` on its own. `largeText()` and `secondLargeText()` cache generated strings, and `openWindow` passes those strings straight into each window's constructor. The main window now exposes `analysis()`, a future that yields a `SharedText`. Going by the shared window code, windows now take that analysed text plus a report: `ui::windowReport<Statistic>(AnalysedTexts(text))`, or `ComparisonStatistic::report` for the comparison results. So most of the old constructor calls no longer match the windows.

Timing `loadedText()` has lost its point. What every window now starts from is `analyseText` over the bytes, so I will replace that benchmark with one that times `analyseText` itself. Before the loop I take the bytes from `mainWindowWithText(path)->analysis().result()->text()`, so the same file path drives the data as before. Inside `QBENCHMARK` I wrap a copy in `make_shared<const std::string>`. That copy is counted in the timing, but it is small next to the analysis, and it keeps each run independent. The data function still reuses `openText_data`.

In the window benchmarks I want the report inside the measured block, as it was before when the window computed it itself. So `vocabularyList` builds `VocabularyStatistic::report(AnalysedTexts(text))` and the window together in the loop, over a text already analysed outside it. `openWindow` switches to `ui::windowReport<Statistic>` rather than calling `Statistic::report` directly. Otherwise the sentence-lengths window would get the catalogue's report instead of the sentence report it shows. `SecondTextWindow` still takes a `QString`, so it gets `ui::fromCp1252(text->text())`. The concordance window takes the analysed text and "de". The comparison results window takes both analysed texts and their comparison report.

`largeText()` becomes a cached `SharedText`, and the cache test changes from `empty()` to a null check. It still writes the raw bytes to `large.txt` through `largeText_->text()`, so the file-based benchmarks see the same content. `secondLargeText()` becomes a static analysed text with the same seed. Analysing both texts once, outside every loop, mirrors the main window: the analysis happens when a text is opened, not when a window is. The deviation chart still builds from `frequencyReport` over a string, so it takes `largeText()->text()`. The printing benchmark builds its `VocabularyWindow` with the vocabulary report before the loop, as before.

One thing to watch is the memory check in `openText`. Its peak now covers the analysed text and the vocabulary report, not just the loaded string. That is the more honest figure, since it is what a user pays when opening the window. Calling `result()` on the analysis future blocks until the background work finishes. In a benchmark that is what I want, but it means the opening step includes the analysis.

As for checks, the benchmarks must compile against the new constructors and keep the same row names, so results stay comparable over time. A quick run of each row should confirm that every window in `openWindow` is actually found. The sentence window especially needs to open with its own report rather than failing at compile time or falling through to a null window.